When a player drags a card within their hand and then presses the mouse button again at the exact spot where the drag ended, without moving the pointer first, the second drag does not move the card under the pointer. A card only seems to count as picked up once the pointer has moved over it, so a quick follow-up drag from the same place goes wrong. The second drag should carry the card under the pointer to where it is dropped, just as any other drag does, and it should do so without writing anything to the diagnostic log.

In PlayerHandControl, picPlayerHand_MouseDown sets isMouseDown_, clears isDragging_ and records mouseDownX_, but it does not choose a card. Which card is being dragged, held in dragCardValue_ together with grabOffset_, is probably set by the hover path as the pointer moves over a card. When a drag ends, that value is probably cleared to a negative value. If the button then goes down again with no pointer movement in between, nothing sets it. MoveCardDragging still passes that negative value to moveCardDragging, so the second drag either moves nothing or fails in a way that may reach the diagnostic log.

My fix is in the press handler. When dragCardValue_ is negative, I call hitTest(x). If a card is under the pointer, I take its cardvalue from game_.cards().handplayer and set grabOffset_ to x minus that card's left edge. This is the same state that hovering would have produced. I prefer this to a synthetic hover on release, because the press is the moment the user actually grabs a card. I only act when nothing is already held, so a press made after an ordinary hover keeps the card and offset the hover chose.

Two edge cases matter. A press between cards, where hitTest returns a negative value, must still pick up nothing. And MoveCardDragging must not try to move when nothing is held. So I guard it on dragCardValue_ < 0 as well and only refresh the hand with play::kNoCard. That keeps the existing test of clicking between cards quiet.

The new test starts with a fresh deal, sorts by rank, and drags slot 2 over slot 5. Then, with no intervening move, it presses at the drop point, finds which slot lies under it, and drags that card so its left edge lands over slot 0. It expects the held card to be removed from its old position and inserted at index 1. It also checks that no log file was written to a temporary log folder, so a silent failure inside the guarded call would not go unnoticed. The test asserts that the held slot index is greater than 1 so the move is a real change.